The event loop has several problems. If a timer tick or a queued event throws, the loop's "inside a tick" flag or nesting depth stays set. After that, ticks stop firing for good. A procedure that yields with DoEvents also runs the queue until it is empty, so a steady stream of posted input can keep it inside that yield forever. The wait budget in RunUntil also misbehaves when the elapsed time comes out negative.

What is wanted: the loop state recovers however a handler ends, and a yield runs only the events already pending. Callers should also be able to read the pending-event count and the idle slice length, and run the loop on its own protocol thread that shuts down cleanly.

Right now RunTick sets in_tick_ to true, calls tick_, and then sets it back to false by hand. RunOne and RunEvents do the same with event_depth_, incrementing it before the event and decrementing it after. If tick_ or an event throws, the reset line never runs. A stuck in_tick_ is the worse case, because RunOne and DoEvents both check !in_tick_ before TickDue, so Timer1 silently never fires again. The simplest fix that covers every way out of a handler is a small RAII guard that saves the old value, sets the new one, and restores it in its destructor. I'll keep the guard private to this file, since nothing else needs it.

The second problem is the queue handling. RunOne and RunEvents each carry their own copy of the lock-pop-run code. RunEvents also loops until the queue is empty, so an event that posts another event, or a producer thread that keeps posting, keeps DoEvents from ever returning to the procedure that yielded. I'll pull the pop-and-run into one RunQueuedEvent that reports whether the queue was empty, and have RunOne call it. DoEvents will read the queue size once up front and run at most that many events; anything posted meanwhile waits for the next yield. I considered keeping a drain-until-empty loop with a cap. Snapshotting the count is simpler and gives exactly "what was pending now".

The snapshot gets its own public accessor, pending_events, taken under the mutex. It is also useful to callers and tests. The loop stays correct if another thread empties the queue between the snapshot and the loop, because RunQueuedEvent returns false and the while loop stops.

There is an edge case around empty std::function entries. In RunOne today, a popped empty function counts as "nothing due" and falls through to the tick check. In RunEvents it would be called and throw. With the shared helper, an empty entry is popped, skipped, and counted as work done. That is consistent, and it never calls an empty function.

In RunUntil, Elapsed returns a signed value. When it comes out negative, the timeout check is skipped entirely, and the remaining-budget subtraction casts a negative number to unsigned and relies on wraparound. Clamping spent to zero makes both the check and the subtraction plain. The wait computation against next_due_ depends on RunOne having just refreshed next_due_, which is worth a comment. kIdleSliceMs moves from the anonymous namespace to a public static constant on the class, because callers need to know the idle granularity. Run() already uses it for its sixty-slice chunks.

I also need a way to run the loop on the GUI's protocol thread. A small non-copyable wrapper will start loop.Run() on a std::thread, and its destructor will call Quit and join. That relies on Quit and quitting being usable across threads; quitting() takes the lock today, but Quit still needs a look. The header needs <thread>.

Tests should check these points:
- A throwing tick leaves in_tick_ cleared, so the next due tick still runs and ticks_run_ advances.
- A throwing event leaves the depth restored.
- An event that posts another event during DoEvents runs only the original, and pending_events reports one afterwards.
- pending_events counts correctly.
- RunUntil with a clock that steps backwards still honours max_ms.
- Destroying the thread wrapper returns promptly and joins.